ddhost, the small test Lister for trying the plug-in by hand, can load the plug-in, show a file, move through tables and close on Esc, but it cannot exercise the plug-in's search or printing. To check those today, someone has to run the real file manager. ddhost should behave like the Lister here. F7 should ask for a text and find its first hit. F3 and F5 should find the next hit, and with Shift the one before. A "not found" message should appear when there is no hit. From the command line, `--find TEXT` should find the first hit once the file is shown, and `--print` should print as the Lister's menu does.

Right now main loads the library through PluginLibrary and builds a ListerWindow that closes on Esc. It shows the file, presses the down arrow `--table` times in the plug-in's ListBox, redraws, and runs the message loop. Nothing in it reaches the plug-in's search or print entry points. The key handling knows only Esc, and the file manager's one-time default-parameters call is never made. That means a plug-in that relies on receiving it is tested in a state the real Lister never produces.

I'll build a PluginCommands object on the same library path and use it for three things. SetDefaultParams is called once, right after loading, as the file manager does. SearchTextW is used for finding and PrintW for printing. Since a second object resolves the library by its path, I'll first turn the `--plugin` path into a full path with GetFullPathNameA. That way both objects probably end up on the same loaded module, and a relative path cannot drift. If the path is too long or cannot be resolved, I keep what was given. The defaults point at an ini path under a fixed folder. As I understand it, the plug-in keeps no settings and writes nothing, so that path does not need to exist.

The search logic belongs in a small class that owns the state the Lister keeps: the last text plus its match-case, whole-words and backwards choices. On F7 it opens the find dialog, seeded with the last request, and searches with the first-hit flag plus the chosen options. On F3 or F5 it repeats the last request. If there is no text yet, those keys open the dialog instead. Holding Shift flips the remembered direction, so the direction is the remembered one XORed with Shift, not a fixed backwards. The plug-in reports a missed search only through its return value, so when SearchTextW does not return OK the host shows its own box quoting the text. One ordering problem needs care: the key callback has to go into ListerWindowArgs before the ListerWindow exists. So the class takes the window later through Attach: keys are ignored while no window is there, and every search returns early while no window, or no plug-in window, is there.

For the command line, `--find TEXT` runs the same first-hit search after the table moves and the redraw, so the hit lands on the table the user asked for. `--print` calls PrintW with the file name and an empty title after the close timer is set. That keeps the timer pending even though PrintW may open the print dialog or the no-printer box. Command-line text arrives as ANSI, so I convert it with CP_ACP before handing it to the wide-character calls. I also need to extend the option parser and the usage line, and update the header comment so it documents the keys.

Other pieces are moving at the same time. ListSendCommand is gaining copy and select-all, and the grid is gaining a way to scroll its current cell into view. The plug-in side's SearchText presumably relies on that scrolling so a hit shows up. I still need to look at how it moves the current cell.

For testing, I want to check several things. Running with `--find` on a file with a known word should leave the hit selected and visible. A word that does not occur should bring up the "not found" box. After F7, F3 should step forward and Shift+F3 back, and F5 should behave the same way. F3 before any search should open the dialog. `--print` should show either the print dialog or the no-printer box, and `--close-after` should still end the run.